The loading tests each repeat the same steps: build the application of the kind under test, keep a typed reference to it, hand ownership to the fixture, read its settings and initialise it. That copy-paste makes new loading tests noisy and easy to get slightly wrong. Also, if the quit-during-load test never reaches the update that starts its helper thread, it dies on the join with an exception instead of reporting a clear failure. The setup should be written once, and that case should fail cleanly.

Both loading tests open with the same five steps: make_unique of the app type, take a reference to it, move it into mApp, then call LoadSettings and Initialize. The only difference is the type, LoadingApp or MusicLoadingApp. The natural fix is a protected member template on LoadingTest that takes the app type, does those steps and returns the typed reference. I keep the reference to the concrete object because the tests need its own members, such as mStops and LetGo. I take it before the move into mApp, since after the move the local unique_ptr is empty.

In AQuitDuringALoadStopsTheMusicOnceTheLoadHasEnded, letGo is only started from mOnUpdate at the third update. If Run returns before that, for example because loading or shutdown takes a different path, letGo is default-constructed and letGo.join() throws std::system_error. That aborts the test in a confusing way. Asserting joinable first turns it into a readable failure. Returning from the test body on that assertion is fine, because a non-joinable std::thread destructs without terminating.

In RequestShutdown the guard before ReleaseWhatLoadsUse reads as a negated conjunction. I rewrite it as !mLoadingStarted || mLoadingFinished. By De Morgan this is the same condition, so behaviour does not change, but it reads directly as "not loading, or done loading". The tests should keep pinning that the loading-done switch happens once per load and that a quit mid-load stops the music exactly once, after the load has ended.